The hosted VST3 latency tests are flaky on a loaded machine. The host learns the plug-in's latency through a message, and the impulse-response test gives that message only one short turn of the message loop before reading the latency. The Limit test gives it only one turn after each Limit toggle. When delivery runs late, the tests read a stale value and fail for no real reason. I want these checks to wait, within a deadline, for the expected latency to reach the host, using the same waiting the other test suites share. A real mismatch must still fail.

Right now the impulse-response test streams its impulse, runs the dispatch loop for 10 ms and reads getLatencySamples once. If the latency message has not been delivered in that window, the onset check compares the response against whatever the host held before, and the test fails for reasons unrelated to the plug-in. LimitLeavesTheReportedLatencyAlone already knows about this. Its local latencyOnceReported lambda retries up to 200 block-and-pump turns after prepareToPlay. But after applying limiterOn and after switching paramGainLimit back off, it calls latencyAfterABlock only once. Those two readings have the same exposure to a late message.

The cure is to wait for the expected value, within a deadline, everywhere the host's latency is read. The other suites are moving their ad-hoc pumping to a shared WaitUntil.h in test_support. That means pumpUntil in the hand-off test, pump in the editor test, and the per-file deliverPostedCalls copies with their differing 30 and 50 ms budgets. I use its waitFor here too rather than keep a private loop of 200 turns, so there is one notion of how long a test may wait. I lift latencyAfterABlock and latencyOnceReported out of the lambda into free functions taking the plugin instance, so both tests share them. latencyAfterABlock just streams a block of silence and reads the latency. The waiting, and probably the message-loop pumping between checks, belong to waitFor. latencyOnceReported ignores what waitFor returns and reads getLatencySamples afterwards. That way, when the deadline passes, the caller's EXPECT_EQ or onset check still sees and reports the wrong value instead of a bare timeout.

Waiting for a specific value means the impulse-response test now has to know what latency to expect. At the fixture's rate that is 2268, the multiplier's 2048 plus the limiter's look-ahead, whether Limit is on or off. I name it latencyAt44100 and use it in both tests. In the Limit test's rate table, the first entry becomes sampleRate paired with latencyAt44100, not the literal 44100.0 and 2268. The 48000 and 96000 entries keep their literal 2287 and 2527, since only the fixture rate needs a name.

There is a trade-off to think about. Waiting until the value equals the expected one is weaker than a single snapshot at catching a latency that flickers. But the property under test is what the host ends up holding. A Limit toggle that really changed the latency would never match, and the test would fail at the deadline with the actual number in the message. A slow machine only costs time up to the deadline, and a fast one returns on the first matching block.

The tests should still pin down that the reported latency at each rate matches the table, and that it is unchanged with Limit on and then off again. The impulse onset should land at the reported latency, with nothing above the early threshold before it. The helpers also need to be used with the same plugin reference the fixture holds. WaitUntil.h has to be on the include path for this test target, which still needs a check in the build files.